The test helper `small_application()` hands scenarios the canonical application exactly as the fixture builds it. It lacks the host exchange descriptor that make-package places, so the emulated card cannot learn the host calls. Scenarios should run on a package shaped like a real one.

Right now `small_application()` sets `options.tiles = 64`, calls `tav_fixtures::canonical_application(options)` and returns the result untouched. A real package goes through make-package, which places the host exchange descriptor that the emulated card reads to learn the calls. Scenario tests built on this helper therefore probably differ from what users actually load. I'd rather not put descriptor placement into the canonical fixture itself, since other tests may want the bare application. So I'll do what make-package does, right here in the helper.

I'll call `tav_emulator::place_host_exchange_descriptor(app)` on the built application. The function returns something with `has_value()` and `error()`, so I'll check it with `EXPECT_TRUE` and stream the error, which keeps a failure readable. Because this is a non-void helper I can't use an ASSERT here, so I'll return `app` either way. That needs the `host_descriptor.hpp` include, and the helper's header comment should now mention the descriptor. Any scenario that passes should show that placement succeeds.